The dialog constructors that set captions, grid layout and default pen widths are scattered through the files that also hold each dialog's start values and behaviour. I want that setup kept apart from the behaviour code, with every dialog looking and starting exactly as it does today.

Right now this file defines the TForm_Punkte constructor next to FormCreate. The constructor passes "Punkte", "Punkt", the names P1 to P4 and the grid spec {2, 3, 1, 0} to TObjektartDialog. It labels the four grids' columns x, y, z, sets GroupStift.ItemIndex to 1 (width 2) and captions CheckBox1 "mit Fadenkreuz". FormCreate then fills in the start coordinates. The Strecken, Spate, Ebenen, Geraden_t, EbenKoord and DrehenUmGerade dialogs mix things the same way. The animation dialogs' constructors are already being gathered into their own file, and I am doing the same for these: the behaviour files keep only FormCreate and the logic.

I am moving the constructor, not rewriting it, so there must still be exactly one definition of TForm_Punkte::TForm_Punkte elsewhere. Otherwise linking fails, and if two survive it fails too. Every argument and caption has to carry over unchanged, especially the Punkte grid spec {2, 3, 1, 0}, which differs from the other dialogs. The new home probably needs the Gitter helpers such as SpalteSetzen. A test should build one of each dialog and check its title, column headers, checkbox caption and starting pen width.